When no link can be made, the finish renames the partial file to its final name. If the program crashes after that rename but before the list saying Complete is saved, the final file is unknown to the list. Each such rename should be recorded durably beforehand, and the record should be cleared only once a saved list says Complete.

SharedDownload already has after_saved, a single unique_ptr to a function that the state saver takes out after a save and runs, unlocked. Today only a committed move fills it, with the removal of the old name. Now a finish that renamed under a record also needs to drop its entry after the next save of a list saying Complete. Both can be pending on the same download, so simply assigning after_saved would silently discard whatever was there. I'll add add_after_saved(SharedDownload&, std::function<void()>). It is called with download_mutex held, and it chains the new work after the existing work. The existing work runs first, and the new work runs whether or not anything was there before. The existing pointer is moved into a shared_ptr so that the copyable lambda can hold it.

I'll extend the after_saved comment and the state saver's header comment to cover the finish's drop. Callers that set after_saved directly probably need a look to see whether they should go through add_after_saved instead. A test should pin down the ordering and that neither piece of work is lost: set work A, add work B, run after_saved, and expect A and then B. Adding to an empty slot should run only the new work.